Cutaway entries that evaluate to infinity or not-a-number, such as "1/0" or "0/0", get past the cutaway's parameter checks. A NaN offset or point radius is not "< 0", and an infinite depth or width is "> 0". Huge sizes or a vanishing scale length can also overflow the computed geometry. The result is NaN or infinite coordinates in the drawing, its labels and the export. Such entries should be rejected with the usual message for that field. A cutaway whose solved geometry is not finite should be refused with a clear problem message instead of being drawn.

Today the cutaway builder checks its parameters with plain comparisons. `positive` is just `v > 0.0f`, and the offset and point-radius checks are `< 0.0f`. A NaN offset fails `< 0.0f`, so it passes. An infinite depth passes `> 0`. Beyond the inputs, the solve itself can go non-finite. The taper edge test `!(theta > HALF_PI)` catches coincident points and a NaN slope. It does not catch an edge whose endpoints overflow to infinity while the angle still comes out sensible. The width line at `cx` is handed to `intersectUpperOutline` whatever `cx` is. Then `florentine()` or `venetian()` runs and its results go straight into the CutawayGeometry that drawing, labels and export read.

I want each bad input to fail the check of its own field, as if the value were missing. So `positive` becomes "greater than zero and finite", and a companion for "zero or more and finite" replaces the two `< 0.0f` checks. The messages stay the same, in the same order. I'm writing a small variadic `finite` helper so several values can be tested in one call. The same helpers are going into the fretboard and strings code, so every field rejects "1/0" the same way. The fretboard and strings files also route their drawing calls through a shared finite pen. For the cutaway I keep the guards inside the builder, because here a non-finite result should produce a problem message, not a shape that is silently dropped.

Clean inputs can still overflow. At the taper step I add `k`, `a0x`, `b0x_` and `b0y_` to the finiteness condition. An edge that overflows is reported with the existing taper message rather than a new one. It is still no usable taper. Before intersecting, I skip the outline intersection when `cx` is not finite and treat that as `UPPER_NONE`. That yields the existing "width is too large" message, which fits, because a width that overflows `cx` is one.

After the type-specific solve succeeds, I check every solved field at once: the taper width, edge, floor end, width point, point centre and radius and angles, and arc centre, radius and angles. If any is non-finite, I fail with a new message suggesting a deeper depth or narrower width. A NaN valley radius is the likely case. Checking once at the end is simpler than guarding each intermediate in both the florentine and venetian paths, and it covers both. The aid lines and crosses drawn along the way may still carry odd values. Whether the drawing layer tolerates those needs a look, possibly through the same finite pen.

`build()` also has to reset `c_` to a fresh CutawayGeometry at the start. Otherwise a failed pass could leave fields from an earlier successful build for callers to read. Those fields might be finite and misleading, or non-finite.

Tests should pin down several cases. A NaN offset and a NaN point radius should each give their own "< 0" message. Infinite depth or width should give the "both must be specified" message. A width so large that `cx` overflows must not crash the intersection and should report it as too large. A near-zero scale length or enormous depth should yield the taper message. Inputs that make the valley radius NaN should yield the new cannot-be-drawn message with no geometry produced. A build that fails after a successful one should leave `c_` at its defaults. Valid designs must produce exactly the geometry they did before.